The exported tab-strip and toolbar item functions (TabCtrlExAddItem, TabCtrlExSetItemSelected, TabCtrlExRemoveItem and the matching ToolBarEx ones) each carry their own copy of the same guard-and-lookup logic. Their return conventions are documented only by repetition: 0 for a missing window, -1 for a window that is not that control, 0 for a negative id. A change to one copy can easily miss the others, so the two controls could quietly start answering callers differently. The exported functions should state this contract once and share it, while every return value stays exactly as it is.

Today each exported item function wraps its work in CallGuarded with a fallback of 0. The add functions return 0 for a null window. Otherwise they look up the skin and return -1 (kNotThatControl) when the window is not that control or when styleName is null. The set-selected and remove functions return 0 when the window is null, when the id is negative, or when the lookup fails. Lookup goes through TabStrip or ToolBar, two thin wrappers over SkinOf. SkinOf takes the window kind as a separate argument, so the caller has to pair VELMORA_KIND_TABCTRLEX with CTabCtrlEx and VELMORA_KIND_TOOLBAREX with CToolBarEx by hand.

The real problem is that the same contract is written out six times. Nothing ties the tab strip's rules to the toolbar's. The kind-to-type pairing is also a runtime argument that the compiler cannot check.

I'll move the pairing into the type. A variable template kKindOf, specialised for CTabCtrlEx and CToolBarEx, lets SkinOf<Skin>(window) pick the kind by itself, so the TabStrip and ToolBar wrappers go away. The primary template yields 0, so only the two specialised types should be passed to it. With that in place, one AddItem<Skin> template holds the add contract. One ItemCall<Skin> template holds the id-based contract: it rejects a null window or a negative id before the lookup and returns 0 when no skin is found. The operation itself comes in as a lambda taking the skin by reference. I considered a pointer-to-member instead. A lambda reads more simply, though, and it doesn't tie ItemCall to one exact member signature across the two classes. Each lambda captures id by value, and ItemCall also gets id, because only ItemCall should decide that a negative id never reaches the control.

TabCtrlExGetItemSelectedIndex stays outside the helpers. It uses a different guard fallback, kNotThatControl, and returns -1 for both a null window and a non-matching one, which is neither helper's convention. I'll only switch it to SkinOf<CTabCtrlEx> and the shorter type names brought in by the using-declarations.

The edge cases have to come out exactly as before. For AddItem, a valid tab strip with a null styleName must still give -1, not 0, and the null-window test must still come before the lookup. For ItemCall, id 0 is valid and only id < 0 is refused. The lookup must not run at all for a null window or a negative id. Exceptions still end up as the 0 fallback, because CallGuarded still wraps both helpers. The dynamic_cast targets stay the same two classes. The toolbar class is being rebased onto a shared drawn-control base elsewhere, so I should check that the cast still resolves through FindSkinObject once that lands.

A test should cover both controls with the same table. For each, it should pass a null window, a window of the other control's kind, a null styleName on the correct control, a negative id, id 0, and a normal add followed by select and remove. The add results should match the documented 0 / -1 values, and the set-selected and remove results should be 0 for every rejected case. Separately, GetItemSelectedIndex should still return -1 for a null window and for a toolbar window. If the tests run both controls through one parameterised body, that alone shows they now behave the same.